When an item list is loaded with pending names, the names resolve and any missing ones are dropped, but the list's button caption does not update. It keeps showing old or empty text. After a load, the button should show the resolved items, for example "1:Sun 2:Hip".

ItemListAfterLoad currently appends the terminating null and clears the pending names. It then cleans the list and calls RefreshControl, but it never touches itemButton's caption, so the displayed text is stale. I plan to fill the caption with ItemListDisplayText right after CleanItemList. That way it reflects the final, deduplicated set rather than the pending one, and it happens before the refresh repaints. A list may have no button, so the call needs a nullptr guard. The image control has the same gap, so it gets a matching after-load hook, and its copy path should update its caption too.

For the test, I'll extend the existing pending-names test, which already checks the resolved items and a zero pending count. I'll assert that the caption reads exactly "1:Sun 2:Hip". That pins down both the order and the dropping of missing names, and this file needs the button control header to reach the caption.